Tremora's batch mode shows progress on a terminal as a bare "level N, input M" line. Nobody can tell from it how far along the run is or how long is left, because it gives no totals and no percentage. When the run fails, the error message has to be pushed under the leftover line by hand. Yieldex and Colfold also need progress, and they should behave the same way. Tremora's line should show "level N of L, input M of K" with a percentage. It must appear only on a terminal and be cleared before results or errors are printed.

Right now runBatch checks isatty(STDERR_FILENO) once and passes that flag into a progress hook that takes (level, input) and prints "\rlevel %d, input %d". The hook gets no count of inputs and knows nothing about the number of noise levels, so it cannot give a fraction done. Cleanup is done by hand in two places. A try/catch around runTremora writes a newline before rethrowing a ToolError so the message lands below the line. After a good run a fixed-width run of spaces overwrites the line. Any other exception skips both.

I'd rather not copy this logic into Yieldex and Colfold. I'm going to use one shared common::ProgressLine that owns the terminal check and the erasing. Each tool then only calls show() and finish(). The hook's signature picks up a third argument, the number of inputs, so the sensitivity code that calls hooks.progress needs updating too. I still need to check that it passes the input count, and that level and input are 1-based, since I compute the done fraction as (level-1)*inputs + (input-1) out of levels*inputs. The comment I'm writing says the line is erased when the run ends or stops, before any message. That means ProgressLine has to clear itself on destruction during unwinding, and I need to confirm that, because the hand-written catch goes away.

The number of levels isn't known up front, so I read it myself. A small countLevels maps the noise file, reads past the perturbations with readPerturbations, and counts readNoiseLevels. If anything throws it returns 0, and runTremora then reports the real problem. With levels at 0 the text drops "of L" and the total becomes 0. So ProgressLine also needs a look for how it handles a zero total: it should show no percentage rather than divide by zero. This reads the noise file twice, but it is mapped and only parsed up to the levels, so the cost should be small. Tremora passes no delay, unlike the one-second threshold Yieldex and Colfold use. Its levels probably take long enough that showing the line at once is fine.

Tests should check four things. On a non-terminal stderr nothing is written. The percentage comes out right for a few (level, input, inputs) values. A zero total falls back cleanly. And after a failing run the error starts on a clean line, with no progress text left in front of it.